Opening a VHDX disk works today, but any attempt to read or write its sectors, or to find which sectors a set of file changes touches, fails with a "not implemented" error. The disk file needs a working data path: reads should return the sectors the file holds, writes should go through the block allocation table, and changed file areas should map back to sector intervals. Blocks placed where they must not be, such as overlapping one another or sitting inside the file's header, metadata or BAT regions, should be refused when the file is opened, not discovered later.

Right now CreateDiskFileData hands back a MissingDiskFileData. Its ReadSectors, WriteSectors and CollectChangedAreas each throw with code 0x3C0000 and Msg::kCodeNotImplemented. So every sector operation on an opened VHDX fails, even though the opening itself has already gathered everything a data path needs in DiskFileParts: the virtual size, the logical sector size, the block size, the disk kind, the metadata and BAT regions, the file assembly, and whether a log was replayed.

The data path now exists as DataPath in read_path.h. It is built from a DataPathLayout and two files, and it offers Read, Write, CollectChangedAreas and ValidateBlockPlacement. I want to replace the stub with a thin wrapper that holds a DataPath and forwards the three operations to it unchanged. I will not move the logic into the disk file class. DataPath is built to be held and forwarded to, and keeping it separate lets it be tested without a full disk file. A static Layout helper copies the relevant fields of DiskFileParts into a DataPathLayout. The BAT offset and length come from batRegion. StructureFile goes in as the structure file and DataFile as the data file. This matches the header's split, where reads go through the data file and BAT and bitmap writes go through the structure file.

Placement validation belongs in the constructor, so that a corrupt file fails at open and not on the first read that happens to hit a bad block. The reserved areas are the first megabyte (header area), the metadata region and the BAT region, all as file offset plus length. ValidateBlockPlacement also refuses overlapping payload and bitmap blocks. The DataPath constructor already throws for geometry outside the format or a BAT region too small for the table, so those failures also surface at open. The BatEntryCount signature now takes the sector size and derives the chunk ratio itself. Any other callers of it still need a look.

Tests should cover several cases. A read on a freshly opened dynamic disk should clear only the bits for sectors this file holds. A write followed by a read should round-trip. A file with a block inside the metadata or BAT region, or two blocks overlapping, should fail at open. A BAT region too short for the virtual size should also fail at open.